Today, building a report or opening one in the report window only copes with running out of memory. Any other exception thrown while building or displaying escapes to the menu command and can bring the program down. Users should instead get the usual failure: the build fails, no pages are shown, and the "unable to display report" message appears.

Right now CRptGen::Build catches only std::bad_alloc and returns false. CRptOpenFlow::DisplayReport also catches only bad_alloc and treats it as a report the window cannot take. Anything else, such as a runtime_error, the abort thrown by ThrowAbort, or even an int, is let through deliberately as "a fault of the program". From the user's seat that is no better than a crash. Narrowing the catch to a list of more exception types would still miss whatever the build code throws next. So I'm widening both handlers to catch everything. This works because the building flag and the cursor are already released on every way out.

The header comment on Build needs to say that any exception fails the build, not only memory. The open-flow header's "Trap" note needs the same fix. The `<new>` includes in both sources are no longer needed. In the tests, the EXPECT_THROW cases go. Instead, each one should loop over bad_alloc, runtime_error, ThrowAbort and a thrown int. Each case should check that Build returns false and IsBuilding is cleared, or that DisplayReport returns false with the one message. A following build should still succeed.